Settings currently break in quiet ways. Merely reading an option can create the settings folder and file. A settings file the user may only read is treated as if it held nothing, so their stored choices vanish. A change that cannot be saved is dropped without a word. The wanted behaviour: reading never writes anything. Whatever the file holds is still read even when it cannot be written. A change the file will not take stays in effect for the rest of the run. A front end can also ask which changes were not kept, and why, so it can tell the user once.

Every primitive goes through file_.OpenKey(kKey) today. ReadValue opens the key, creating it when missing, and then looks the value up. WriteNumber and WriteText call Write only if OpenKey succeeds. OpenKey treats a key that cannot be opened for both reading and writing as no key at all. So a read-only file with real values reads as defaults, and a read on a fresh profile leaves a file behind. The header even promises that nothing is ever reported. The cause is that one call mixes "can I read this" with "can I write this". I want reads to go straight to file_.Read, and writes to rely on RegistryFile::Write saying whether it stored the value and, through an out parameter, why not.

For a refused change I keep the value in an unsaved_ list inside the store, with the reason. ReadValue checks that list first and falls back to the file. One alternative is to lean on the existing in-memory copies. That doesn't work, because the public ReadNumber/ReadText primitives always go to the file and would lose the change. Another is to return a status from every Write*, but that pushes the handling onto every caller, when a front end only wants to report the problem once. So NotKept() returns the names and reasons, in the order each value first failed.

There are several edge cases. Names must match without regard to ASCII case, as in the file, so I'll use EqualIgnoringAsciiCase. A later successful write removes the entry. A repeated failure updates the value and reason but keeps the entry's place. If the held value has a different type from the one asked for, the read gives the default rather than the file's value. With concurrent writers, the order of unsaved_ must follow the order of the writes. So I add a writing_ mutex held across the whole write, separate from mutex_, which guards unsaved_ and the copies and becomes mutable so that NotKept can be const. A file that is not a settings export must be left alone. RegistryFile needs to tell missing, unreadable, not-a-file and foreign files apart in order to produce that reason. The header comment has to be rewritten to match.

Tests should pin down these points. A missing file and a header-only file both read as defaults and leave the disk exactly as it was, with no folder created when none existed. A read-only file still reads its stored values, stays unchanged, and a change to it reads back and is listed as "it is read-only". The damaged-file case should show that a write leaves a file without the header alone while the written value still reads back.